The board engine class holds all the pen-stroke state: brush ink and colour, brush width, the stroke trace, stroke points, ink dynamics. It also holds the page-swipe state and reads the wall clock for press timing. That makes the class hard to follow and hard to test. The stroke and swipe state should each live in their own unit, with pointer input passed in as timed samples. The pen-segment benchmark has to keep building and measuring the same drawing path.

The engine class currently carries brush fields such as BrushInk, BrushColor and StrokeTrace directly, along with SetBrushWidth and DrawPenLine. PointerDown takes raw x, y and buttons and stamps the press with MillisecondsOfDay. I am moving the stroke fields and the pen primitives into a stroke gesture member named Stroke, and the page-swipe fields into a Swipe member. PointerDown will take a pen sample that carries its own time. I am not keeping forwarding accessors on the engine. Callers name the owner explicitly, so it stays clear which part of the engine a piece of state belongs to.

This benchmark reaches into the engine to size StrokeTrace, set the brush ink, colour and width in UsePen, and call DrawPenLine in BM_PenSegment. Each of those now goes through engine.Stroke. The plane setup keeps the same size expression, (height + 2) * width + 4, and the same 0xC0 ink values, so the measured work should not change. The bucket fill code and the other benchmark fixture need the same edits. A test should check that a pen line drawn through Stroke marks the same DrawBuffer pixels and trace bytes as before.